Lookup should accept a phone number written the way people usually write it, with a leading plus, spaces and dashes such as "+1 202-555-0123". The JSON output should report the plain digits. Today the conventions test only passes a bare "+5", so this form is never exercised.

The conventions test calls "lookup --json 821000000002 +5" and expects exit code 1. It expects the first result to carry the label "Caller 1" and the second result's number to read 5. That input only proves that a leading plus is dropped. It says nothing about the separators that real numbers carry. Because lookup probably now normalises formatted input, I want this test to pin down that a realistic international number goes through and comes back as one integer, 12025550123, in the "number" field. That value is larger than 32 bits, so reading it with get_int64 matters. The first argument and the expected exit code 1 stay as they are.

The number contains a space, so it has to reach lookup as a single argument. I quote it with single quotes, which assumes the json helper splits its command string the way a shell does. That needs a look, because if the helper splits naively on spaces, the number would arrive as two arguments and the test would break for the wrong reason. The assertion should check the exact normalised digits, not just that some result exists.